The lifecycle stress tests never check whether a presented buffer cut an update-thread frame in half. A start-up frame end handed over while the update thread is recording could show half a frame. The cycle tests should catch any torn frame. The first-frames error test should also put its failure inside a real start-up frame, not inside a frame index that only looks like one.

The start/stop cycle test already asserts the stop counts, maxLead, wrongThreadCalls and that the context is no longer current. It does not yet look at torn frames. The fake context now counts a swap as torn when the renderer's frameOpen flag is set. So I add an assertion that tornFrames stays at zero after each cycle, and I tag the failure message with the cycle number. That locks in that the update thread waits for the first start-up frame before it records.

RendererErrorInTheFirstFrames sets errorAtFrame = run % 4. Index 0 was meant to be a start-up frame. Probably it isn't anymore, because the update thread's markers now bracket each frame. So for frame 0 I call app.FailDuringStartUp(), which queues the failing Clear from UserInit. For the other values I set errorAtFrame to frame - 1, so the failures land in the update thread's first frames. Those frames can come before or after the start-up wait ends. The existing frame == 0 branch, which expects start-up to fail, still applies.